Invoices today can only be kept in złote. A business that bills or is billed in euro or another currency cannot record which currency an invoice is in, the NBP exchange rate used, or the number and date of the rate table. It also cannot record the złoty net and VAT that the tax figures and the tax book need. We want a file to be able to hold all of this, for invoices and for book entries. Existing files must upgrade cleanly, and every stored invoice and entry must stay in złote with nothing filled in.

The schema migrations run as a chain of steps, one per version, ending at toVersion16. A file at the current version has no place to store a currency, a rate or złoty amounts for Faktury, Faktury_Stawki or Ksiega_podatkowa. The printout, the per-rate VAT query and posting to the book all need those columns before they can handle foreign invoices. So I am adding a new step, toVersion17, and appending it to steps(). That should make it the current version.

Faktury gets Waluta (three-letter ISO code, empty meaning złote), Kurs, Tabela_kursu and Data_kursu. Faktury_Stawki gets Netto_PLN and VAT_PLN as reals. Ksiega_podatkowa gets the currency, Kwota_waluty and the same rate, table and date columns. I store the rate as TEXT rather than a REAL so that "4.2512" stays exactly what was typed or read. Otherwise binary rounding could leak into a złoty figure. The CHECK must accept only digits and a decimal point, start with a digit, and allow at most 24 characters, so a comma form like "4,2512" is rejected. Data_kursu is checked by round-tripping through date(x, '+0 days'), which rejects 2026-02-30. Adding the columns with ALTER TABLE ADD COLUMN leaves existing rows with NULLs, which is exactly the "still in złote" meaning. Rebuilding the tables would be riskier.

Callers then need to use these columns. The VAT summary should use Netto_PLN and VAT_PLN when Waluta is set, and report an error if they are missing. Booking should write the currency fields. The older migration test that lists every Faktury column now gains four trailing empty fields. A new test should create a file at the version before the Waluta column existed, insert an invoice, a rate row and a book entry, then open it. It should check that the file reaches the current version, that the new columns are empty, that a text rate stays text, and that a comma rate and an impossible date both raise DbError.